Image type detection does not work yet: the list of supported extensions is empty and asking for a file's image type always returns an empty string. Callers therefore cannot tell a JPEG from a PDF or from anything else. Detection should look at the first bytes of the file and name the format from known signatures. When the bytes say nothing, it should fall back to the file's extension if that extension is supported. A PDF-shaped file named .ai should be reported as AI. Detection must never hang on special files such as named pipes.

Right now `SupportedExtensions()` returns a static empty list and `DetectImageType()` ignores its argument and returns an empty `QString`. The comment says these are placeholders until detection is written. Any caller that branches on the type gets nothing useful, so that work has to be done now.

I want one ordered table of signatures, each with an offset, a byte pattern and a type name. The first row that matches decides the type, so order carries meaning. "IIU\0" has to be tested as RAW before the shorter "IIU" is tested as IIQ, and I'll note that in a comment above the table. Every row fits inside a 12-byte header; the latest one is "WEBP" at offset 8. A constexpr check with a `static_assert` keeps a future row from reaching past that size. The byte comparison itself also bounds-checks the offset and the pattern length, so a short view can never be read out of range.

I'll split detection in two. One part reads the header from disk. The other is a pure function, `DetectImageTypeFromHeader`, which takes a `QByteArrayView` and the file name. Tests can then feed it bytes without touching the filesystem. The pure function only consults the table when the view holds exactly 12 bytes. After that, it applies two extension rules. A PDF match whose extension is "AI" becomes AI. If nothing matched, it returns the extension, but only when that extension is in the supported list. That list now holds AI, JPG, PNG, GIF, BMP, RAW, PSD, PDF, SVG, TGA, JPEG, WEBP and HEIC. The extension is found by scanning backward from the end and stopping at a path separator, so a dot in a folder name is not taken for an extension dot. On Windows, backslash and a drive colon count as separators too. I'll uppercase ASCII letters by hand instead of calling `toUpper()`, so the result does not depend on locale and unusual characters stay as they are. `UpperCaseExtension` and `DetectImageTypeFromHeader` must be declared in list.h; I still need to check that header.

Reading the file has the sharp edges. A name that is empty or contains a NUL is refused, because a NUL would cut the path short at the system call. On POSIX I'll open with `O_NONBLOCK`, so a FIFO with no writer returns at once instead of blocking. Then I'll `fstat` the open descriptor rather than stat the path beforehand, so the file I check is the one I read. Only regular files strictly larger than 12 bytes get read, using one `pread` at offset 0 that is retried on `EINTR`. The descriptor is closed on every path. On Windows I'll check `QFileInfo::isFile` first and then read through `QFile` with the same size condition. If reading fails, `DetectImageType` passes an empty view, so the extension fallback still runs.

I might have just used QFile everywhere. But QFile's open on a writerless FIFO can block, and checking "is regular file" before opening leaves a gap between the check and the read. That's why the POSIX branch uses raw calls.

Tests should pin down a few things. The ordering cases are "IIU\0" giving RAW while "IIU" followed by another byte gives IIQ. The offset-8 match for WEBP and the offset-4 match for "ftypheic" need coverage. A view of the wrong length should fall through to the extension rules. "x.ai" with PDF bytes should give AI, and "x.tga" with unknown bytes should give TGA. An unsupported extension should give an empty string, as should names like "dir.jpg/file" and "file.". On the disk side, a file of exactly 12 bytes must not be read by content, and a named pipe must return promptly.